Environment variables that name config folders are accepted when they start with "~". The file layer then expands them through the password database. The settings loader, now being filled in, also needs a cheap way to tell a regular file from a folder or device, so it can refuse anything else before opening it. Only values that start at the root should count, and the regular-file check should come from the same place as the write-time lookup.

Today absolutePathFromEnvironment hands the variable to juce::File::isAbsolutePath. That check treats "~/x" as absolute, so juce::File later expands it through the password database. I want only a value whose first character is '/' to pass. Testing value[0] directly is simpler than a JUCE check that answers a looser question. A relative value is still refused, as before, and an empty value now fails on its first character. fileWriteTimeMs already guards against an empty path and then calls ::stat.

The settings loader needs to know "is this a regular file", so that a folder or something odder is refused before it reads. Rather than copy the stat call, I'll move the empty-path guard and ::stat into a local statFile helper. Both fileWriteTimeMs and a new isRegularFile, which tests S_ISREG on st_mode, go through it. The millisecond arithmetic stays the same. I'll note that tv_nsec is never negative, so times before 1970 still floor consistently. The matching declaration and any other platform's version probably need a look. Tests should pin down that "~/x", relative and empty values are rejected, that a folder and a missing path are not regular files, and that an ordinary file is.